The test helpers that stand in for a proxy and for the SOAP service each carry their own copy of the same code. Both open a loopback listening socket and read back its port. Both work out where an HTTP request ends from its headers and Content-Length. Both build the same VersionInfo SOAP reply. The copies have already drifted slightly in how they parse requests, and any new fake server would add a third. I want this code shared so the fakes are short and read alike, with the tests behaving exactly as they do today.

Today `FakeProxy` and `CountingServer` each repeat the same socket setup in their constructors: socket, bind to INADDR_LOOPBACK on port zero, getsockname to learn the port, then listen with a backlog of 8. Each constructor then starts its thread, and each destructor joins the thread and closes the listener. Each serve loop also carries an inline parser. It looks for "\r\n\r\n", lowercases the head, finds "content-length:" and adds the body length to the header end plus four. Each builds a VersionInfoResponse envelope by hand. The only differences are the result text, "from the proxy" versus "3.0", and whether "Connection: close" is sent. The proxy always sends it. The counting server sends it only when `m_closeEach` is set.

I'll pull these out into three pieces. A small RAII struct owns the listening fd and port, closes in its destructor, and is non-copyable. A free function returns the full request length, or -1 while the headers are incomplete. A function builds the answer from a version string and a close flag. A base class or a templated server is the other option the code invites. But the two serve loops differ in real ways: one accepts a single request per connection and stops on `m_stop`, the other keeps connections alive and counts them. Sharing the pieces rather than the loop keeps each fake readable.

The parser's callers change slightly. The proxy used to compute `needed` once, guarded by `needed < 0`. Now it just recomputes after every recv. That gives the same value once the headers are in, because it is derived from the same prefix. The counting server reset `needed` to -1 per request and used a `continue` trick inside the read loop to parse before reading. Now I compute it from `pending` before entering the read loop and again after each read. That still covers leftover bytes from a pipelined previous request without an extra recv, which is the case the old `continue` handled. After `pending.remove(0, needed)` the next outer iteration parses the remainder first, as before.

The risky part is ordering. With the listener as a member, the socket must be bound and listening before the thread calls `serve()`. So `m_listener` has to be declared before `m_thread`, and I need to check both classes' member order. In `CountingServer` the listener goes right after `m_closeEach`, and `m_thread` is probably declared further down. The mem-initializer lists name `m_closeEach` and `m_thread` only, so the listener is default-constructed in declaration order. For teardown, the destructor bodies still set `m_stop` and join before any member is destroyed, so the fd stays open while the thread runs. The close happens when the member dies, not explicitly.

Making the listener `const` is fine because serve only reads `fd` and `port`. `port()` and `url()` now read `m_listener.port`. An absent Content-Length still yields a zero-length body. A header at position -1 is only sliced when `at >= 0`, the same as before.

No test should need to change. The existing proxy tests still see the request line and "from the proxy". The connection-reuse tests still see the same connection and request counts for both `closeEach` settings. Those passing unchanged is the check. If I want extra assurance, a pipelined pair of requests arriving in one read should still count as two requests on one connection.